Narrative text files saved as UTF-8 by some editors start with a byte-order mark, and the reader then fails to match the first paragraph's key. It should give the same result and fault report as for the file without the mark. I also want the over-wide-line fault pinned by a test.

Today SplitLines takes the raw bytes, runs them through DecodeAnsi, splits on '\n' and drops the trailing empty piece left by the final line end. A byte-order mark at the start of the file goes through the ANSI decoding as three ordinary characters glued to the front of the first line. So a file whose first line is "LOW RISK" no longer matches that key, and the fault the user sees probably points somewhere unhelpful instead of at the real problem. I strip the three bytes EF BB BF only when they open the file, before decoding. Checking after decoding would mean recognising whatever characters the ANSI mapping turns them into, which is fragile. SplitLines then takes the QByteArray by value so it can modify its own copy. Bytes like these in the middle of a file are left alone.

The test feeds a file that has the mark, a "LOW RISK" line, then text and no END line. The expected message names the missing END after the paragraph "LOW RISK". That shows the key matched and the next fault was the one found. In the same table I add a width case. A 73-character line passes, and a 74-character line on line 3 must give the exact message about the report's 73 columns. That pins the boundary and the line numbering. I still need to confirm the reader's current wording for that fault matches this message.